In the options dialog, font names containing non-ASCII characters are mishandled. Font names are stored in the settings as cp1251 bytes, but the dialog reads and writes them as if they were UTF-8. A Cyrillic font name therefore shows up garbled in the font picker. A name that cp1251 cannot represent gets saved and then comes back as garbage. Font names should round-trip correctly. If the user picks a font whose name the settings cannot hold, the choice should be refused and the picker should go back to the stored font.

Separately, the card face and card back choices in the two design combo boxes should show a tooltip naming the library each design comes from.

Right now `SyncFromSettings` and `ComboBoxFontChange` both build a `QFont` straight from `s_.Fonts[role].name` with `QString::fromStdString`, which treats the bytes as UTF-8. `FontComboBox1Change` stores `name.toStdString()` back, also UTF-8. The settings file holds cp1251, so any non-ASCII name is decoded wrong on the way in and written in the wrong encoding on the way out. The same two widget updates also appear in two places.

I'll factor them into a single `ShowFontRole(int role)`. It converts the stored name with `Cp1251ToUtf8` (from codec.h, which this file needs to include) before handing it to the font combo, and sets `SpinEdit1` from the percentage. `SyncFromSettings` and `ComboBoxFontChange` both call it.

One subtlety: `ShowFontRole` runs while `SyncFromSettings` may already hold `syncing_` true. If I reset it to false at the end, I would clear the flag early and let later widget signals write settings. So I'll save the previous value and restore it.

On the write side, I convert the picked name with `Utf8ToCp1251`, convert it back, and compare with the original. If the round trip differs, the name can't be represented and would come back garbled. In that case I don't touch `s_`, and I call `ShowFontRole(role)` so the picker reverts to the stored font. That re-entry is guarded by `syncing_`, so the reverting `setCurrentFont` won't recurse into `FontComboBox1Change`. I prefer rejecting to silently storing a lossy approximation, because the user would see a different font name next time with no clue why. The role index is computed once and reused.

For the tooltips, `Localize` already fills item text for designs 0–47 and backs 0–12, and index 0 is the built-in entry. I set `Qt::ToolTipRole` data on indices 1 and up: `FaceLibrary(d)` for faces and `kBackLibrary` for backs. `FaceLibrary` presumably returns something convertible to a QVariant. Whether it is a QString or a char pointer is worth checking. The header needs the new private method declared next to the other helpers.

Tests should pin down three things. First, a cp1251 Cyrillic font name in the settings shows correctly in the picker. Second, selecting it writes back the same bytes. Third, selecting a name with characters outside cp1251 leaves `s_.Fonts` unchanged, triggers no `FontsChanged`, and restores the picker. It is also worth checking that `syncing_` is still true after `ShowFontRole` when it was true before.